Planning a full upgrade is slow, and much of the time goes into libapt-pkg working out which packages are unneeded. It does this far more often than the plan needs: when the dependency cache is set up, after steps taken outside a grouped operation, and again when a group ends. Each time a cache is mapped it also asks dpkg for the architectures. The plan should stay the same: the same upgrade, the same unneeded new packages left out, the same error messages. But it should run noticeably faster, because people wait on it for every check.

Today planFullUpgrade opens a pkgDepCache::ActionGroup around settleSystemState, APT::Upgrade::Upgrade and the broken-package check. The idea is that the unneeded packages are marked once, when the group closes, not after every step. Then leaveOutUnneededPackages opens a second ActionGroup around its MarkDelete calls. Even so, the mark-and-sweep runs at cache setup, at the end of the first group and at the end of the second. The first group also means the resolver probably sees garbage marks left over from setup, not ones computed after the system state was settled.

I want to take control of the sweep completely. openCacheReadOnly will call cache.InhibitActionGroups(true) before ReadOnlyOpen, so libapt-pkg no longer sweeps on its own. After that, planFullUpgrade has to call depCache->MarkAndSweep() itself. It does this once after settleSystemState, so the resolver sees the unneeded packages the way apt-get's does. It does it a second time only when the upgrade installs something new, because only then can new unneeded packages turn up. A small scan over PkgBegin() for any NewInstall() decides that. The ActionGroup inside leaveOutUnneededPackages goes, since the caller now runs the sweep right before it. I'd rather do this than add more or better-placed action groups, because the groups still sweep when they close, and the setup sweep cannot be avoided that way.

Edge cases: if nothing new is installed, leaveOutUnneededPackages and its broken check are skipped entirely. That is probably right, because there are no new installs to leave out, but I should confirm it only looks at new installs. A failed MarkAndSweep must return false. The "unmet dependencies" and "would break" messages stay as they are.

Separately, initApt will ask APT::Configuration::getArchitectures() once and store the answer under APT::Architectures. It only does this when the setting is empty, so user configuration wins. It now returns !_error->PendingError() so that a failed dpkg query shows up. Tests should check that the planned changes match the old behaviour when new unneeded dependencies are pulled in, when nothing new is installed, and when there are held or broken packages. They should also check that a preset APT::Architectures is left untouched.